Mailbox files can only be written atomically from content that is already fully in memory. Message bodies make up most of a mailbox and should no longer be held in memory, so a save needs to stream its content into the file piece by piece. A failed save must still leave the existing file untouched. After a save, or a plain open, the caller also needs a read handle on exactly the version it wrote or opened, even if something later renames a new file over that path. That handle must support positioned reads that are safe across threads, and must report the file's version.

Today `writeFlushed` takes a finished span of string views. It creates the file with O_EXCL, hands everything to `writeParts` in one go, fsyncs, closes, and unlinks the file on any failure. `writeFileAtomic` then renames the temp file over the path and syncs the folder. Nothing comes back except a status, and the only way to learn a file's identity is `fileVersion`, which runs `stat` on the path. So a caller that wants bodies to stay on disk has two problems. It has to build the entire encoded mailbox as a string first. It also has no reliable way to reach the bytes it just wrote.

I'll turn the core of `writeFlushed` into one that takes a producer callback. The producer receives a writer that forwards each batch of parts to `writeParts`. The existing span overload becomes a thin wrapper, so current callers keep their behaviour. I need to keep two kinds of failure apart. If a write fails, I record the errno in a local and go through `abandon("write", ...)`, so the message stays the same as it is today. That check comes first, so a write error wins even if the producer swallowed the status the writer returned. If only the producer fails, I close and unlink the temp file and return the producer's own status unchanged. The fault hooks stay where they are: Create before the open, Write before the producer runs, Sync before the fsync.

The handle has to be for the version just written, not whatever the path names later. Simply calling open on the path after the rename would race with another replacement. So after the fsync, and while the write descriptor is still open, I open the temp file read-only. That read descriptor stays bound to the same inode through the rename. For that I need `Fd` to be movable, so it can be assigned into an out-parameter, and to have a `release()`, so ownership can pass to the new `ReadOnlyFile` without a double close. If opening the reader fails, I abandon with "open". If the rename fails, I unlink the temp file, and the reader's destructor closes its descriptor. Only after `syncDirOf` succeeds do I hand the descriptor to `ReadOnlyFile`, whose constructor is private and reachable through a friend declaration on this overload.

`ReadOnlyFile` itself needs an `open` for files that are loaded rather than written. Its `readAt` loops on `pread`: it retries on EINTR and stops at end of file, so a short count only ever means EOF, and at or past the end it returns 0. `readExactly` turns a short read into "read <path>: file shorter than expected". `pread` shares no file position, which is what makes concurrent readers fine. `version()` uses `fstat`. I'll factor the stat-to-`FileVersion` conversion out into `versionOf` so that `fileVersion` and `version()` agree exactly.

Elsewhere, the header has to declare `PieceWriter`, the new overload and the class. The mailbox encoder and decoder will probably switch to streaming bodies out of a `ReadOnlyFile`, and the benchmarks need to move to the file-based load. I still need to check each of those.

Tests should cover these cases:
- A producer failure leaves the old content at the path and no temp file behind.
- An injected Write or Sync fault gives the usual error.
- A successful write returns a handle that still reads the new bytes after another file is renamed over the path.
- `version()` equals `fileVersion(path)` right after the write.
- `readAt` past the end returns 0.
- `readExactly` on a short file gives the exact message.